Building and updating beam records from Python is slower than it should be. Every map handed to a record (a from_dict map, the keywords of update_element or of the keeper's set calls) and every angle field goes through the fully general conversion, even though nearly all calls pass an ordinary dict of string keys with None, bool, int, float or str values and angle fields given as plain tuples or the angle records. The common case should be markedly cheaper. Results, including every error and every unusual input, must stay exactly as they are now.

Today `angleValue` turns any tuple or list into an angle pair through the generic route: a list becomes a List kind, the angle records and other tuples their own kinds, and anything else goes through `toValue`. `recordMap` always walks the dict under a `Nesting` guard and an `OpenContainer`. I take those guards to be there because converting arbitrary objects can run Python code, such as a subclass's methods or a key's hash or equality, and that code could change the dict mid-walk or recurse. For the typical record map none of that can happen, so every call pays for protection it does not need.

My plan is a pure fast path in front of the existing code, not a change to it. `plainValue` accepts only exact kinds. It compares against the `Py_None`, `Py_True` and `Py_False` singletons and uses `PyLong_CheckExact`, `PyFloat_CheckExact` and `PyUnicode_CheckExact`. Those reads touch only C API accessors that cannot call back into Python. `plainAngle` accepts a tuple whose type is exactly one of the public `ThetaPhiAngle` or `AzElAngle` records, or exactly `tuple`, and only when every item is plain. The kind is kept so an AzEl pair stays AzEl. In `recordMap` an exact dict is read with `PyDict_Next`. Since nothing in the loop runs Python code, the dict cannot change under it, and I can skip the guards without losing what they protect. The other routes are worse. Widening `toValue` itself would spread the plain-kind rules into every caller. Snapshotting the dict still pays for the copy, and it still needs the guarded conversion for each value.

The key rule is that the fast path either fully succeeds or does nothing observable. When a condition fails it returns false, and the caller throws away the partial map and runs the untouched general path, so errors and odd inputs behave as before. That covers several cases. An int outside the int64 range sets the overflow flag and falls back. A str that cannot be encoded as UTF-8, such as a lone surrogate, makes `PyUnicode_AsUTF8AndSize` fail, so I clear the error and fall back. Subclasses of int, str, float, tuple or dict fall back, including IntEnum members and tuple subclasses other than the two angle records. Lists as angle values, nested containers inside an angle tuple and non-string keys all fall back too. Any error set during the attempt must be cleared before returning false, or it would leak into the general path. An angle field first tries `plainAngle` and then `plainValue`, so a scalar there is still handed on for the field check to refuse, just as `toValue` would. Insertion order is kept because entries are appended in dict order.

The keeper's binding also stops releasing the interpreter around operations that never touch an instrument, and `bindArgs` moves to fixed-size arrays. Those are separate cost cuts made alongside this one. The keeper's mode argument also gets a direct path for RFMode members. `isAngleField` and `publicRecord` are used as they are. `publicRecord` is looked up on every angle value, so its cost is probably worth a look.

Tests should check that, for plain inputs, the fast result equals what the general path produced: the same map order and the same angle kinds for ThetaPhiAngle, AzElAngle and plain tuples. They should also cover each fallback and show the same values or the same exception messages as before: 2**63, an IntEnum in a field, a str subclass, a lone surrogate, a list angle, a nested tuple item, a dict subclass, and a non-string key.